Several sync test suites each keep a private copy of the list of synchronised tables, of a helper that dumps a table's rows in a fixed order, and of a helper that reads a single scalar value. These copies are identical and drift easily: a table added to sync and forgotten in one copy would silently escape the "nothing changed" checks. The shared test support should offer these once, along with a way to create the default "Sans groupe" function group. The suites should then use the shared versions.

Two sync test files each define tablesSynchronisees, with the same twelve tables from groupes_fonction through suppressions_sync. They also define a row dump (named contenu in one file and table in the other) that runs SELECT * with ORDER BY 1, 2, and a valeur helper that returns the first column of the first row, or a null QVariant when there are no rows. These already sit beside shared helpers such as suppressionsNotees, noterSuppression and executer, so the shared test-support file is the natural home. I will add tablesSynchronisees, contenuTable, contenuSynchronise (a map from table name to its rows) and valeur there, built on the existing lire. Then I will delete the local copies and call the test:: versions.

I keep the same ordering clause so that the before/after comparisons behave exactly as they do now. Ordering by the first two columns assumes every synchronised table has at least two columns, which both suites already rely on. The valeur signature in the shared header needs an empty default for args, because callers pass only the SQL.

I am also adding creerSansGroupe, because some tests need the "Sans groupe" row present, and production code around purging is being reworked; the single-argument purger overload goes away. The helper builds a GroupeFonction with DatabaseHelper::idSansGroupe(), grey colour FF9E9E9E, a description and updatedAt from maintenantUtcIso(). It inserts the row through requetes::insertion and requetes::valeurs inside base->run, and maintenantUtcIso is why models/horodatage.h is needed. Afterwards, the rewritten suites should still pass their table-by-table equality checks unchanged.